The helpers that turn a rounded Decimal into text, plainDecimal and exponentForm, build their result by gluing together short-lived temporary strings: substrings, a padding string, and the concatenations between them. These helpers run for every number formatted, so the extra allocations add up. The goal is the same output, character for character, built into a single string. Each helper should also carry a short comment with example inputs and results so its expected formatting is clear.

plainDecimal has three cases. With a negative exponent it returns "0." followed by -exponent-1 zeros and the digits. When the digit count fits within exponent+1 integer places it right-pads with zeros. Otherwise it splits the digits with a point after exponent+1 characters. Each path builds several temporaries: a std::string of zeros or one or two substr copies, and the intermediate results of operator+. exponentForm does the same. It takes substr(0,1) for the lead digit, concatenates "." with substr(1), then adds the snprintf exponent buffer, which prints E, a sign, and at least two exponent digits. My plan is to declare one std::string per function and fill it with append calls. The count-and-char overload replaces the zero strings, and the (str, pos) and (str, pos, n) overloads replace substr. The conditions and the integerDigits computation stay as they are, so every branch should produce exactly the text it produced before.

Padding counts are the edge cases. With exponent -1 the zero count is 0, and with digits.size() equal to integerDigits there is no padding. A single-digit mantissa must not get a trailing "." in exponent form. Tests should pin the examples I'm putting in the comments: 2763 with exponent 0 gives "2.763", 3 with exponent -5 gives "0.00003", 15 with exponent 2 gives "150", 15 with exponent 20 gives "1.5E+20", and 3 with exponent -6 gives "3E-06". I'd also test exponent -1 and an exact-fit integer.